Two problems in the crypto helpers. First, deriving a key with Argon2id can fail when the system cannot start the worker threads it asks for. The user then sees a correct password rejected, although threads only make the derivation faster and do not change its result. Second, range reads of XChaCha20-Poly1305 data are slow. Each read authenticates whole chunks even when it keeps only a few bytes of them, and the Poly1305 step dominates that cost. I want a thread shortage to stop breaking a right password, and range reads to authenticate faster with exactly the same result.

In `argon2id`, the context is filled in and `argon2id_ctx` is called once. Any result other than `ARGON2_OK` wipes the output buffer and returns a `CryptoError`. That includes `ARGON2_THREAD_FAIL`, which libargon2 reports when it cannot create its worker threads. In libargon2 the hash is fixed by the lanes and the other cost parameters, and the thread count only controls how many lanes run at once. So a thread failure is not a real error. The cure is to keep the result code and, on that one code, set `ctx.threads` to 1 and call again. Every other failure, including a second failure of the retry, still goes to the wipe-and-error path. Lanes and memory stay as they are, so the derived key does not change.

In `xchacha_decrypt_slice` I rebuild XChaCha20-Poly1305 by hand. HChaCha20 makes a subkey from the first 16 nonce bytes. The IETF nonce is four zero bytes followed by the last 8. Block 0 of the ChaCha20 stream keys Poly1305, and the MAC runs over the AAD, padding, ciphertext, padding and the two little-endian lengths. Today that MAC uses libsodium's `crypto_onetimeauth_poly1305_*` with a wiped state. A range read has to authenticate every chunk it touches, so Poly1305 over the whole ciphertext is the main cost even when few bytes are kept. OpenSSL's vectorised Poly1305 is about three times faster than libsodium's. I considered replacing the whole hand-built AEAD with OpenSSL's ChaCha20-Poly1305 cipher. That would mean reworking the decryption of only the kept bytes, which stays on libsodium's stream, so swapping only the MAC is the smallest change that removes the bottleneck.

For that I need `openssl/evp.h` and a deleter for `EVP_MAC_CTX`, written the same way as the existing `KdfCtxFree`. I fetch the `EVP_MAC` once into a function-local static; its initialisation is thread-safe in C++. If OpenSSL has no Poly1305, that is a broken build rather than a bad input, so I call `fatal`. Each call gets its own context in a `unique_ptr`. The key is the first 32 bytes of block0, which is still wiped on scope exit. The init, every update, and the final are chained and each checked for a return of 1. I also require `mac_len` to equal the tag size. If any step fails, the function returns false the same way a bad tag does, so callers see no new failure mode. The tag comparison stays on `crypto_verify_16`, and the code that decrypts the kept range is left as is. I also tighten the comment to say the construction follows libsodium's AEAD.

One edge case is a pad length of zero, when the AAD or ciphertext length is a multiple of 16. The code then passes a zero-length update, which OpenSSL should accept. A test has to cover it, because a rejection would show up as every aligned message failing. An empty ciphertext with `n` equal to 0 goes through the same path. The existing guard on `n / 64` against the block counter stays in front of all of this.

Tests for the MAC should encrypt with libsodium's `crypto_aead_xchacha20poly1305_ietf` and decrypt slices through this function. They should vary the AAD length across aligned and unaligned sizes, include zero-length AAD and ciphertext, and use ranges at the start, middle and end. A flipped bit in the ciphertext, AAD or tag must still be rejected. For Argon2, a thread failure is hard to cause on purpose. The useful check is that a derivation with one thread gives the same bytes as one with several, for fixed lanes, which is the property the retry relies on.